This test file reads the whole of the saved settings file in two places inside `ProgramFixture`. Each place writes out the same ifstream-plus-istreambuf_iterator lines inline. Meanwhile a helper that does exactly this already sits further down the file, in a later anonymous namespace, where the fixture cannot reach it. The repeated code makes the fixture checks longer and harder to read. I want one shared way to read a file's contents that the fixture and the later tests can all use. The assertions and what they check should stay the same.

Right now `ProgramFixture` opens `win / "ZUK_RER1.CNF"` in binary mode in two of its methods and builds a string from istreambuf_iterators each time. One place compares that string exactly against the expected PATH/MAX/JOY/VOL/AUTO/SOUND text. The other takes the prefix up to the first '\r' and also looks for "GAME_TIME=". There is already a `ReadAll(const fs::path&)` that does the same binary read. It is defined in a second anonymous namespace that opens after the first one closes, past the `SetupInstallsAndTheInstalledCopyRunsTheScreenSaver` test. The fixture comes earlier in the file, so it cannot name `ReadAll`, and that is probably why the read got written out inline.

I could instead add a second helper or a fixture member function. Either would leave two copies of the same logic. Moving the existing `ReadAll` to the top of the first anonymous namespace is simpler: everything after it in the file can see it, including the later namespace, because both are the same unnamed namespace of this translation unit. The later definition has to go, or it would redefine the function. The body stays the same, with binary mode and full-stream read, so the bytes compared are the same, including the "\r\n" endings. Binary mode matters here because text mode could translate those endings on some platforms.

At the first call site I can compare `ReadAll(...)` directly in the EXPECT_EQ. The second site still needs a named `text`, since it calls `find` and `substr` on it and prints it in the failure message. The `<fstream>` and `<iterator>` includes are presumably already present because the old code used them, but I'll check. There is no new behaviour to test. The existing assertions, and the signal tests further down that already call `ReadAll`, should still compile and pass unchanged.